In the county picker, changing the state, filter or transmitter and then leaving with Cancel, Esc or the close box keeps those choices. The county window's OK then stores a state and transmitter the user never confirmed together. Leaving without OK should restore what the picker opened with. Its first opening should also be laid out at full size, so the instructions don't overlap the list.

Right now frmFIPS::restorePickerChoice resets the globals itself. It compares StateID and FrequencyListingFilter against opened_, sets the picker's combos, reloads the transmitter list, clears the selection and reselects the stored counties. The picker needs that same "show this state and filter, reload only if different" step when it puts back its own opened values in done() after a non-OK exit. So I'm moving the logic into the picker as ShowStateAndFilter, which returns whether anything changed. The county window then just calls it and reselects when it returns true or when the transmitter changed. The selection clearing moves into the picker's new Highlight, which SelectStoredCounties now goes through, so restorePickerChoice no longer has to clear the list itself.

The picker also snapshots its highlighted item on each non-spontaneous show, so it can restore that on exit. The pixmap moves to construction so the first layout already includes it.

Tests should cover three things. Cancel, Esc and the close box each restore Alabama, the "All" filter and Montgomery. The county window's OK then stores those values. The first opening has the same size as later ones, with the instructions below the list.